tovel-check can only report diagnostics as plain text or JSON lines. Users running it in CI want results that code-scanning tools and GitHub Actions understand directly. One option is a single SARIF 2.1.0 log covering every checked file, selected with --format=sarif. The other is GitHub workflow annotation lines, selected with --format=github.

Today check_files loops over the files and calls check_source per file, which prints diagnostics straight to stdout through print_diagnostics. Any format that isn't JSON falls through to text rendering. That per-line model fits GitHub annotations: each file can emit its own lines as it is checked. SARIF doesn't fit it, because a SARIF log is one JSON document covering every file. So I keep a SarifLog in check_files, pass a pointer into check_source to collect each file's findings, and write the log once after the loop. The write happens before the existing fflush/ferror check, so a failed write still ends in the trouble exit. In print_diagnostics the text branch needs to become an explicit OUTPUT_TEXT check, so sarif and github don't also print text lines.

The option parser and the usage text must accept the two new names. A test should pin down the exact github annotation lines. That means escaping ',' as %2C and ':' as %3A in file names, columns counted in UTF-16 units after non-ASCII text, and exit status 1 when an error exists.